When a massif's file name contains accented letters, the explorer window shows that name garbled at the root of its tree. The root should show the name exactly as it appears on disk, for example "grotte-des-fées".

In TExploreur::ConstruitArbre, the root takes its text from NomRacine(m->NomFichier) and passes it through Q. That conversion is for document text, which the data model holds as Windows-1252 bytes. The file name, however, comes from the system and is stored on disk as UTF-8. Its two-byte "é" is therefore probably read as two Windows-1252 characters, so "fées" comes out mangled. Plain ASCII names such as "grottes" look correct, which is why the current test never caught this.

The fix is to convert the name with the path conversion, NomDeChemin, instead of Q. I still need to check that NomDeChemin accepts the std::string that NomRacine returns. An empty name must still fall back to the designed text "Massif". The test should save the two-sheet massif as "grotte-des-fées.fic" and check two things. First, before the tree is built, the root reads "Massif". Second, after ConstruitArbre, the root reads "grotte-des-fées" with its accents intact.